Batch and settings inputs that are not what the command expects cause trouble instead of a clear refusal. If `--batch` is given a folder, it passes as an empty input. A device such as /dev/zero, or any input without line ends, is read without limit. A file whose lines end in a bare CR is taken as one long line. If `--settings` is given a FIFO, the command waits for ever. Each of these should fail at once with a message that names the input as the user gave it. A bad value in a named settings file should also be reported under that name.

Today CsvReader::read_line calls std::getline and then drops one trailing '\r'. That has two effects. A line ends only at LF, so a file using bare CRs becomes a single line, and the fields run across what should be separate rows. Also, getline keeps reading until it finds a '\n', so /dev/zero or a binary blob keeps growing line_ with no bound. On the settings side, the `--from-settings` path checks a named file with std::ifstream(*settings).fail(). Opening a FIFO that way blocks. The settings file is then reopened through IniFile(*settings), and its problems are printed with no indication of which file they came from.

For the reader I plan to stop using getline and pull characters straight from the streambuf. A line will end at LF, at CRLF (CR followed by LF, both consumed) or at a CR on its own. Each read gets a room argument, and going past it throws a CsvError at lines_read_ + 1. Checking the size only after getline returns would not help, because by then the memory is already used up. istream::getline with a count accepts just one delimiter, so it cannot handle a bare CR. The limit is kMaxRecordBytes, 1 MB, and it applies to the whole record rather than to each physical line. A quoted field that continues across lines gets the remaining room, measured from the bytes counted so far plus one for every line break. Blank lines are still skipped and still counted, and the byte-order mark is still stripped from the first line.

In app, a folder opens as an empty stream, so the open succeeding proves nothing. I will test std::filesystem::is_directory first and report EISDIR. I do not want to reject every file that is not regular, because a pipe from a shell's "<(...)" is a legitimate batch input. For the settings file, stat is enough to report a missing file with errno without ever opening it. From then on only the settings reader touches the file. IniFile has to take a display name: the path as given when it was named, and "MORVID.INI" for the program's own file. It also has to report a read problem for non-regular files and for files larger than 1 MB. That probably means changes in the IniFile code that still need a look, and load_bulk_pf_defaults problems should start with the display name. Those messages are printed through printable.

Edge cases: /dev/zero has no line end at all, so the error should point at line 1. A 2 MB row after a header should point at line 2 on "-". In the string "a,b\r1,2\r\r3,4", the empty line between the two CRs counts, so the records fall on lines 1, 2 and 4. The final record has no line end, and that must still be returned instead of being read as end of input.

The tests should pin these down. A CrAlone CSV case should give three records on lines 1, 2 and 4. A batch test should cover a folder, /dev/zero and a long row on stdin. Each must exit nonzero, and stderr must contain "Is a directory" or "a row is longer than 1 MB" together with the path and, for a row, the line number. A settings test should cover three files. The first is a FIFO made with mkfifo, which must fail with code 1. The second is a sparse file of 2 GiB made with truncate, so it costs almost nothing on disk, and it must also fail with code 1. The third has Supply Current=1OO, which still exits 0 but warns. In every case stderr should begin with "morvid-cli: " and then the path as given.

The FIFO case is also a check on the fix itself. If anything still opens the FIFO before the reader refuses it, the test hangs instead of failing. That is why the message it expects has to come from looking at the file's type, not from reading it.